When a folder shown in the folder selector is moved or deleted outside the app after the tree listed it, expanding it or confirming it with OK still goes ahead on a path that no longer exists. The user should be told that the folder is gone. The tree should then recover to the nearest folder above it that still exists, so a missing folder is never returned.

FolderSelector lists subfolders once, through AddSubfolders and OnItemExpanding, and OnOK takes ItemPath of the selection without checking it. If a folder, or any folder above it, disappears in the meantime, the tree is stale. Expanding then lists nothing useful, and OK hands back a dead path that the caller probably refuses for some other, misleading reason. I want one check that runs both before expanding and before OK. It walks from the top item down through the item's chain, stats each host path, and stops at the first one that is not a directory. That finds the highest missing folder, not just the selected one.

When a folder is missing, the check shows IDS_FOLDER_GONE with the folder's name. It then clears and re-reads the children of that folder's parent and selects the parent. At the top level, re-reading needs the pattern that OnInitDialog computed, so I keep it in a member. A test should remove an ancestor of the selected item and check that OK shows the message, does not end the dialog, and selects the surviving parent.